The table reader only knows four second values that come with dry_bulb: wet_bulb, dew_point, relative_humidity and humidity_ratio. It carries them as its own fixed enumeration, separate from the library's list of input pairs. Its messages name the command-line programs' options (--pair, --delimiter, --dry-bulb-column) and a fixed 20 to 200 kPa pressure range. The reader should take the second values, the pressure range and the option words from its caller, so a pair added to the library reaches the tables without edits to the reader. A second value that the caller does not write back among its results should still reach the output rather than be lost.

Today the reader's header declares its own Pair enum, a kPairs array of four, and PairColumn to turn a pair into its column key. ReadOptions holds a fixed std::array of pair column names indexed by kPairs, and Layout stores a Pair. The CLI's Compute switches on that enum to call one of four library functions, and reader_options keeps a hand-written table of column flags that mirrors kPairs. So there are three lists of the same pairs that must stay in step, and the library's own pair table is not one of them. The messages also hard-code "--dry-bulb-column and the like", "--delimiter" and "--pair", and the pressure check assumes 20 to 200 kPa. None of that belongs in a generic table reader.

The cause is that the reader owns knowledge that belongs to its callers. My fix is to make a pair an index into a span of standard keys that the caller supplies, called secondKeys. The CLI builds kSecondKeys from hygrian::Pairs, so the order is the library's order, and Compute becomes Pairs[pair].compute. I considered keeping the enum and growing it, but that only moves the sync problem around. I also considered templating the reader on a pair type. That is heavier than an index plus a span of string_views, which the reader only needs for matching and naming.

secondColumns becomes a vector that may be shorter than secondKeys, and a missing entry means the standard name. Layout keeps the index and also records secondKey and the pressureRange it used, so ReadMeasured and the reason texts need no extra lookup. The option words go in a ReaderWords struct. An empty word means its hint is left out, so a caller without those options gets clean messages. The default pressureRange of 0 to 1e300 accepts any pressure unless the caller sets one. secondKeys is a span, so its lifetime is the caller's concern, the same as resultColumns, and I say so in the comment.

Reasons now quote caller-chosen option words and may list more second-value names, so I raise ReasonBuffer from 128 to 256 bytes to give the pressure message with its range and option room. A new behaviour also belongs here. When the caller writes results and the chosen pair's key is not among resultColumns (a specific humidity, say), that column is carried so the given value is not lost. CarryUnlessResult inserts it into carried in sorted order.

Other things change with it. The CLI gets ProgramReadOptions to fill in the keys, the range and the words. reader_options derives column flags from the keys with ColumnFlag and builds "is not a, b or c" from kSecondKeys. The header-error helper FoundAndAccepted takes the vector of names and the words. The ReaderOptions struct still has fixed per-pair column fields, and the --help listing probably needs reworking. I still need to check how both map onto secondColumns.

Tests should pin several things. A header with two second values gives the "choose one with --pair" message using the caller's word. With empty words the delimiter and column-option hints drop out. A pressure outside a caller-set range is rejected with that range in the reason. An index pair selects the right column and secondKey. A second column not listed in resultColumns ends up in carried in sorted position, and one that is listed does not. Finally, a caller whose secondColumns is shorter than secondKeys still matches the standard names for the rest.